Building a log from the parameter file only honours Logging, Flushcount, Maxfilesize and Flushthread. The retention and following keys (Maxfilecount, Maxtotalsize, Maxfileage, Lostlines, Reopen, Reopeninterval, Rotatetime, Tailsafe) are silently ignored, so users cannot set rotation limits or reopening from the ini file. Read these keys too, with values interpreted the same way as the older keys, and trace each one. Reopening and rotation by time only happen in the flush thread, so asking for them without a started flush thread should be reported as ignored rather than failing quietly.

Today apply_settings reads Logging, Flushcount and Maxfilesize, then hands Flushthread to apply_flush_thread. Maxfilesize parses its value inline: it takes a number and shifts it by 20 bits when the text contains "Mb", or else by 10 when it contains "kb". The flush thread key has its own switch logic: "yes" anywhere turns it on, then "no", and otherwise a number where only 1 means on. Every other key in the [LOGGING] section is never looked at, so a Maxtotalsize or Rotatetime line has no effect and leaves no trace.

The new size keys should read exactly like Maxfilesize, and the new switches exactly like Flushthread. So I am pulling the inline unit shift out into read_size and the yes/no/number logic into read_switch, which also reports the value to print in the trace (1, 0 or the number itself). Rotatetime needs its own small reader: only the exact words "daily" and "hourly" count, and anything else means ROTATETIME_NONE. Writing a third set of parsers next to the existing ones would let them drift apart, and the test cases depend on them matching.

Order matters. Starting the flush thread while settings are still being applied would let it run with half the configuration, so Flushthread has to be applied last, after apply_retention (Maxfilecount, Maxtotalsize, Maxfileage, Lostlines) and apply_following (Reopen, Reopeninterval, Rotatetime, Tailsafe). For the caller to know whether a thread actually started, apply_flush_thread has to return that. A needs_thread_ member is set when Reopen is on, Reopeninterval is non-zero, or Rotatetime is hourly or daily. If the thread did not start, one last trace line says "Reopen and Rotatetime need Flushthread=yes, ignored". The key is still stored on the log, so the message is only a warning. I also have to check whether CQel_Log already has the needed setters and getters (set_maxfilecount, get_rotatetime and the rest) and add any that are missing.

The edge cases follow from reading the text loosely. Units are case-sensitive, so "2MB" is 2 bytes. "1kb 1Mb" gives 1 Mb, because "Mb" is checked first. "Daily" and "weekly" mean no rotation. "Yes" contains neither lowercase word and so reads as the number 0. "none" contains "no" and is off. "2" is shown as 2 and is off. Maxfileage goes through the base-0 number reader, so "0x1e" is 30. On the warning side, Reopen=no, Reopeninterval=0 and Rotatetime=weekly must not trigger it. Flushthread=2 and Flushthread=no both leave the thread unstarted and must trigger it, as must a missing Flushthread key.

The header comment for create_log_from_ini also needs to list every setting, the order they are applied in, the unit and switch rules, and the ignored-without-thread warning, so users know the exact key spelling and meaning.

The tests should pin down several things. With none of the new keys present, no trace lines appear for them and the getters return zero, false or ROTATETIME_NONE. With all keys present, listed in reverse order in the file, the trace lines come in the application order with exact text (for example "Maxtotalsize 3Mb  3145728 ") and Flushthread comes last, and the getters and thread_run reflect the values. A table of unit, period and switch words checks the loose parsing. A second table checks that the warning is the final diagnostic line exactly when needed, appears nowhere else, and follows the Flushthread line when that key is given.